When a column is typed in millimetres instead of metres, its drawing comes out thousands of times too large. Placing its labels then becomes very slow or exhausts memory, because each label is tested against every other one by building detailed regions. Reports for such files must still finish promptly. The results must stay correct: labels must never be placed over one another, and labels that only touch at an edge must not be treated as overlapping.

Today `CLabelBox::Collides` first checks whether each box's corners all lie in the other. If not, it builds both boxes' regions and intersects them with `CombineRgn`. A region is built one row per unit of the box's height, so a drawing scaled up a thousand times means regions with millions of rows. On top of that, `FindOffset` scans every placed box at every level and keeps only those whose `m_levels` entry matches. With thousands of labels that is quadratic work repeated per step. I plan to compute each box's bounding rectangle from its four points. If the bounds are disjoint, the boxes cannot collide, treating the right and bottom edges as outside just as the regions do. If both boxes run along the axes, their bounds are exactly their regions, so overlapping bounds already means a collision. For slanted boxes taller than 4096 rows, I accept overlapping bounds as a collision. That can only push a label further out, never onto another, so it is a safe approximation. Smaller slanted boxes still go through the exact region test when the other box is no taller than 4096 rows either. Separately, I'll keep a per-level list of box indices, which will need a new member in the class declaration, so that `FindOffset` compares a new box only with boxes on its own level.

The test should use boxes about 10^6 rows high, far too big to rasterise. It should pin down four cases. Axis-aligned boxes that overlap by one unit collide. Boxes that share an edge exactly do not. Boxes that lie apart do not. A small axis box that sits inside the bounds of a huge diagonal box collides through the conservative fallback. The fuzz test should also request reports, so the sanitizers run over this path.